When a clipboard source offers the same format description more than once, the captured snapshot lists that description only once. Another program reading the replayed clipboard therefore sees a different enumeration from the one it saw on the original. The cross-process fidelity test hides this by stripping exact duplicates from the original reading before comparing. The replay should enumerate formats exactly as the source did, duplicates and order included, so that a reader cannot tell the replay from the original. The fidelity test should then compare the full original reading against the replay, without exceptions.

Today `ListFormats` reads every FORMATETC from the source. It then erases any later entry whose description matches an earlier one under `SameDescription`, so `Capture` never fetches the same data twice. That dedup is right for capturing. The problem is that it is the only record of what the source offered, so the replay can only enumerate the deduplicated list. The fidelity test works around this with `WithoutDuplicates`, which drops repeated description lines from the original reading and prints a note that the capture keeps them once. Once the replay matches the source, that helper has no job and should go, and the expectation becomes a straight comparison of `Joined(original)` against `Joined(seen)`.

I want to keep capturing each description once and add a separate record of the raw enumeration. `ListFormats` gains an optional out parameter that receives the list before the dedup loop. After `Capture`, a new `RecordEnumeration` call on the snapshot maps each enumerated FORMATETC to the index of its captured entry. The key is cfFormat, ptd pointer, aspect, lindex and tymed. The replay object can then walk that index list when enumerating. I prefer this to capturing duplicates as separate entries, because that would fetch the same data twice and double the storage.

The edge cases:
- A stopped capture leaves fewer entries than formats, so the mapping only considers the first `min(size(), captured.size())` entries. Enumerated formats that never made it into the capture are skipped, not pointed at missing entries.
- The key uses the ptd pointer, not the target-device contents. Exact duplicates from a single enumeration should probably still match, but `SameDescription` may treat descriptions as equal more loosely than this key does.
- The list-only watch path captures nothing, so its mapping comes out empty. It still passes the enumeration along.

Every caller of `ListFormats` and `ReplaceAndCapture` has to pass the enumerated list through. The document's paste and watch paths need a look for this. In the test, I capture with the enumeration recorded and then assert that the other process's reading equals the original exactly. The refused-format check that follows stays as it is.